Our serial port tests check raised errors in three different ways. One file has a local helper that returns an error code, or 0 when nothing is thrown. Another has its own helper that returns the whole exception. A third repeats try/catch blocks with FAIL(). A missing exception therefore shows up differently in each file, and in one of them it appears only as a puzzling "0 vs 14" mismatch. I want one shared way to get at the raised error so that every test reads alike and a missing exception always produces a clear failure.

In this test file, ErrorCodeOf runs the action, catches EComPort and returns its ErrorCode(), and returns 0 when nothing is thrown. A test expecting code 14 that gets no exception therefore fails with "0 vs 14", and the reader has to know the helper to understand that this means "nothing was raised". ThreadSettingsAreRefusedWhileOpen also uses the 0 return in reverse, to assert that SetSyncMethod(smThreadSync) does not throw. An EComPort carrying code 0 would pass that check too, so 0 means two different things at once.

The transfers test file already has a better helper, Raised. It returns the caught EComPort itself and calls ADD_FAILURE() with "no EComPort raised" when the action completes normally. The life-cycle tests use neither helper and open-code try { ...; FAIL() << "no exception"; } catch blocks. That gives three idioms for one question, and two local helpers with overlapping purposes in anonymous namespaces, which cannot be shared as they stand.

I plan to move Raised into the shared test-support header that already holds PumpUntil and the notification journal. It goes there as an inline function qualified with serial::, and the header needs com_error.h and gtest included for EComPort and ADD_FAILURE. I'll then delete the copy in the transfers file and ErrorCodeOf here. I prefer Raised to promoting ErrorCodeOf because the life-cycle tests also check WinErrorCode() and what(), and an int-returning helper cannot provide those. Returning the exception serves both cases: callers that only care about the code write Raised(...).ErrorCode(), and callers that want more bind it to a const EComPort and check each field.

Each ErrorCodeOf call here becomes Raised(...).ErrorCode() compared against the same number: 7, 8 and 9 for the failed applies, 14 for the thread settings, 22 for TriggersOnRxChar while a buffering link is attached, and 18 for AttachLink and DetachLink. The single "expects 0" case becomes EXPECT_NO_THROW(port.SetSyncMethod(smThreadSync)). That states the intent directly and also catches any exception type, not only EComPort. In the life-cycle file, each try/catch collapses to a Raised call: for Open() the result is bound so ErrorCode, WinErrorCode and the message can all be checked, and the Close() case becomes a single EXPECT_EQ against 5.

There is one edge case. When nothing is thrown, Raised records a non-fatal failure and returns EComPort(0), so the test keeps running and the following EXPECT_EQ on the code adds a second, redundant mismatch. I accept that, because the first message already says what went wrong and the later checks on port state still run, which helps with diagnosis. An exception of a different type still propagates out of Raised and gtest reports it, as the old helper also allowed. A subtle difference is that the old try/catch blocks ran their field checks only inside the catch, while now they always run. After a missing exception they compare against the default EComPort(0), which only adds more failures and never hides one.

The expected codes and fields stay what they were, so the rewritten tests should pass unchanged against the current port code. Their value is that a regression where a setter stops raising now fails with "no EComPort raised" rather than with an unexplained 0. If we want extra certainty, a quick local check that temporarily makes one refused setter succeed would confirm the new message appears. I also need to check that no other test file still defines its own Raised, since that would clash with the one in the shared header.